When the report command runs a statistic whose chart query the server refuses, it looks like an empty report with a clean exit. An empty result also prints a bare "Grupo" header with no total columns. A refused query should fail, and an empty report should still name its ticked totals.

Today the chart query in CargarEstadistica returns early when the recordset comes back closed, meaning it was refused and not retried. The result it hands back sets none of sinDatos, cancelada or abandonada, so the caller cannot tell a refused query from an empty or cancelled one. I am adding a fallida flag to ResultadoCarga and setting it in that branch. The report path can then exit with status 1, print nothing to standard output and report the load failure on standard error. A missing table, from a dropped statistic table, makes a good integration test for this.

Second problem: the column captions for the ticked totals are only built inside the PlegadoTop constructor. When no group returns, the model's columns stay empty and LineasInforme prints just "Grupo". I am moving that loop into ColumnasDeTotales, which returns the captions in box order. PlegadoTop takes its column count from the size of that list, and the report can fill the header for an empty model. Tests should pin the header text for a given set of ticks, and should check that a date range with no sales exits 0 and prints only that header.